Long gate applications on large registers cannot be stopped once they start. Ctrl-C, for example, has no effect until a controlled-Y has walked the whole state vector, which on a big register can take a long while. The controlled-Y gate should notice an interrupt request partway through its pass. It should then stop and return an interrupted status, and it must leave the register exactly as it was, like the other copying gates and measurement now do.

Today Register::cy allocates a fresh vector and fills it from the old one. When control and target differ, it makes one for_each_selected pass over the vector, copying the both-clear and target-only entries and applying the pair to the control entries. When control equals target, it does a full memcpy and then a for_each_tested pass. Both run to the end without ever checking for an interrupt. Because only the new vector is written and state_ is swapped at the end, an early return simply drops the new vector, and the register stays untouched. So I can split the work with in_checked_chunks and return interrupted() when it reports that it did not finish.

For distinct qubits I use the new from/to form of for_each_selected. A chunk shorter than a block lies in one half of it, so chunks where the control or target bit is set produce nothing, and each group of four is handled by the chunk holding its base index. I should check that this holds for chunks sitting in upper halves. For the coinciding case I chunk the memcpy. I leave for_each_tested whole, since it only rewrites the marked entries after the copy and I run it only when the copy completed. That final pass therefore stays uninterruptible. Tests should confirm that a pre-set interrupt leaves the state bit-identical and returns the interrupted error. They should also confirm that the chunked result matches the unchunked one for every control/target order, including control == target.